The loopback test server has two gaps. A test cannot tell whether its client is currently waiting on a connection that the server is deliberately keeping silent. The server's replies may also be delayed by TCP batching, unlike a real server's. Tests of timeouts and hedging need to observe the first and avoid the second to be reliable.

Today Connection::Hold just calls server_.WaitForStop(most), and nothing outside records that it is waiting. A test that wants to check its client's behaviour during a silent server, such as whether it opened a second connection, can only guess from timing. I'll keep a process-wide atomic counter that Hold increments before waiting and decrements after, and expose it through a free HeldConnections(). It is global across all loopback servers, not a per-server member. A test asks "how many are held right now" without needing the server object, and the atomic keeps the count correct across the per-connection threads. The header comments on Hold and the new function should say this.

Separately, accepted sockets still run Nagle. A handler that writes a reply in several Sends can have later pieces held back behind an unacknowledged earlier one. That distorts timing-sensitive tests. Setting TCP_NODELAY right after accept4 makes every write go out at once. I'll ignore the setsockopt result, since failing only loses the optimisation. A test should hold a connection and assert HeldConnections() rises while the client waits and falls back after the hold ends.